When an input value is refused as out of range, the error block gives no sign that the value may have come from a line with a decimal comma, such as "12,5". That comma split the number and moved the values after it. The block should say so, naming the input line and the rule, as the other input errors already do.

Today Report_Out_Of_Range writes the block to Message_File and then to Report_File, formatting the value line with each file's decimal mark. The block is two empty lines, the Value_Out_Of_Range heading, an empty line, the formatted out-of-range line and a closing empty line. It then records the error. The value v shows up in the block, but nothing connects it to the input line it came from. A value shifted by a decimal comma is exactly the kind of value that lands out of range, so the user gets no clue about the real cause.

The new helpers in the errors module cover this. Comma_Line_Of_Value(v) finds the input line that gave v when that line holds a comma between two digits. It compares within a relative tolerance, because a value stored in other units, such as millimetres held as metres, comes back only within rounding. Write_Comma_Note writes nothing for line 0. I look the line up once, before the loop over the two files. I drop the closing empty line from the fixed list, write the note after the value line, and then add the empty line back. This keeps the block unchanged when no comma line matches, which a test should pin down. A second test should check that a value read from a line such as "12,5" gets the note with the right line number in both files.